Two `tap.onWithdraw` lambda assignments in this test/benchmark source are formatted differently from what the project's clang-format configuration produces, so a format check flags the file. Reformat them to match the formatter's output, with no change in behavior.

Right now, in both `extinguishAt` and `main`, `tap.onWithdraw` gets a lambda that captures `kept` by reference. The lambda shrinks `kept` by `count`, clamped with `std::min` so it never goes below zero. The body sits on its own indented line inside braces. The logic is fine. The problem is only layout: the formatter would break before the `=` and keep the one-statement lambda on a single line within the column limit. I'll apply exactly that layout, since hand-tuning a different style would just get rewritten by the next format pass.

The capture, the clamping expression and the statement order stay identical, so behavior is unchanged. No new test is needed. What should pin this down is the format check passing on the file, plus the existing runs still counting withdrawals the same way. It's probably worth checking whether other files with the same lambda pattern trip the same rule.